The standard-parameter state of the load-securing wizard is held in process-wide statics: the user's set, the edited c5, the file path and the language override. This state leaks between program runs and between tests. It should belong to each program run, so runs stay independent and tests no longer need to reset globals.

Page 5 calls the static CPgLgSichgPage4::MitNorm0() in two places. In OnInitDialog it hides the mat-norm, certificate and over-0.2 controls. In BuildHintHtml it picks template 692 or 789. MitNorm0 reads a function-local static SprachCode, and tests assign that static directly. Page 4 is moving that state into ProgramRun's Normen. SprachCode and MitNorm0 will then take a const ProgramRun&, so this page has to pass its own run. CPgLgSichgBase2 now exposes GetProgramRun(), which returns the view's run, or a private one while the page has no view. I use that here rather than reaching the view directly, because a page opened without a view must still work.

Behaviour stays the same when the run's code is empty: it falls back to the current module's code. The tests should set strSprachCode on the view's run and then check that the hint table and the control visibility follow each language.